Tests cannot read conversation text as if it came from a file at a given path, so reads that depend on the file's title, such as a link like Old.B, cannot be checked. Opening a conversation whose save would change SoundFile lines now raises a box, and tests that write a file and then open it need an easy way to answer it.

Today Load wraps the text in a CMemFile that carries no path. Serialize therefore has no file title to resolve a link like NextNode=Old.B against, and it cannot tell whether that link names a node of this file. I am giving Load a path argument that defaults to empty, so existing callers keep reading as before. Tests that care, such as the one that saves back to /talks/Old.dlg or to /talks/New.dlg, can then state where the text lives. The test should pin down that a self-link written by title survives a save to the same path. It should also show that the link is rewritten as a plain name once the file or the node is renamed.

Opening a file now asks about SoundFile lines that its save would add, change or drop. I could queue an OK in every test, but that is error-prone. An OK queued when no box appears would linger and answer some later prompt. So the helper writes the bytes and reads the same text as a document at that path. It queues an OK only when SoundFileChanges() is not empty. Tests whose files already carry the right SoundFile lines can still use plain WriteFile.